When a ReadableFile is moved, by construction or by assignment, its permission mode is lost: the new object ends up with a default or stale value. Files created from a moved source could then get the wrong access bits. A move should keep everything the object knows about its file.

Right now the move constructor takes the descriptor with std::exchange, leaving -1 behind, and copies m_size. Move assignment does the same after closing its own descriptor, inside a self-assignment guard. Neither one carries m_mode. This mode probably now decides the access of copied files, since the copying code is dropping its umask guess (currentUmask). So a ReadableFile returned from a factory or stored in a container would give destinations the wrong mode without any warning.

The fix is to copy m_mode next to m_size in both places. It is a plain value, so there is nothing to release. The source does not need resetting either, because its descriptor is already -1 and nothing should read a mode from a dead file. I should check that the header gives m_mode a sensible default so a default-constructed object is never read uninitialised. A test should open a file with an unusual mode, move-construct and move-assign it, and check that the mode survives both. It should also check that the moved-from object holds no descriptor, and that self-assignment leaves the mode unchanged.